Typing in the list menus (the pull-down and its folder submenus) does nothing, while the folder list view already highlights the first entry whose title begins with what was typed. Both should behave the same way, so keyboard users can jump to entries anywhere.

The folder list view does its own type-select today. It keeps mTypedText and a QElapsedTimer, mSinceLastTyped. It clears the text once more than kTypingPauseMs (1000 ms) passes between keys. It treats printable text without Control, Alt or Meta as a search, and a space counts only while a search is under way; otherwise the space chooses like Return. It then matches titles case-insensitively with startsWith. Nothing in this logic is tied to the view, and the QMenu-based list menus need the same rules. Copying it would let the two drift apart, so I am moving the rules into a shared VETypeSelect type. The view holds one as mTyping in place of the two members, and its header includes that type.

_keyPressed asks mTyping for the accumulated text and passes it to _typedText. The parameter becomes "typed" because it is now the whole search, not one key. Matching moves into VETypeSelect::titleBeginsWith, which can probably deal with "&" in menu titles the same way for both the view and menus. showEvent must clear mTyping rather than the old string. Tests should cover several things. Keys typed close together extend one search, ignoring case. Text that begins no title leaves the highlight where it was. A pause longer than a second starts a new search. A typed "&" matches an entry like "R&D notes.txt" as it is shown.